Building a 3D FDTD simulation samples the permittivity far too often. Each of Ex, Ey and Ez averages its own 8-per-axis samples, so construction costs 3 × N × 512 permittivity calls. Neighbouring cells and components overlap heavily, so most calls repeat an earlier point. Construction should sample each point once, accept a permittivity given per row as well as per point, and still refuse the same first bad value with the same message.

Today `new_parallel` loops over the three components. For each one, `sampled_coefficient` runs `fdfd::three::averaged` at every cell's Yee position in parallel, then scans the results in cell order, so a failure in Ex stops construction before Ey is sampled. The components are shifted by half a cell along their own axes. Because of that, all three land on one sub-grid of 8 samples per cell plus 4 extra per axis, yet each point is computed up to three times, once per component. The fix is to build that sub-grid once and sum reciprocals over it. That work belongs in the averaging code, not here, so I'd call a shared `averaged_components` taking a `PermittivityRows` instead of optimising the per-cell loop in place.

The early stop between components goes away, since all three are sampled together. The refusal order stays x, then y, then z in cell order, and the header comment has to say so. The existing test that bounds the number of calls must change. With a 3×4×2 grid it should now expect exactly (8·3+4)·(8·4+4)·(8·2+4) calls, and still expect the NaN refusal from Ey.